The plan window's editor handles every interaction inside one class. Selecting, rubber-band marking, moving the selection, placing tracks, Ctrl-hover and the connect tool all depend on flags in the shared editor state (Markieren, Moving, CtrlHover and their start points). The per-target handlers each check those flags. Adding a new interaction, or fixing one state, means touching all of them, and it is hard to tell which state is active. I want each interaction state to live on its own, with the editor only forwarding events. The existing behaviour and tests must keep working, and the wheel should also be available to interactions before the window zooms.

Today PlanEditor does everything. Events from the window are hit-tested in mousePress, mouseMove and mouseRelease, then sent to the Gleisplan_*, trk_* and bauen_MouseUp handlers. Those handlers branch on EditorState's Markieren, Moving and CtrlHover booleans and on MarkStartX/Y and MoveStartX/Y. They call private helpers: startBand, finishBand, bandSelect, startMove, placeInMiddle. The drag pictures (meme, movePictureRect, dragOutline and moveUnion) are public data members that the painting code reads directly; mem_ is private. Each state's data is therefore spread between EditorState and the editor, and any handler can change any of it.

I plan to move each interaction state into its own tool class under editor/tools/, with a ToolMachine in the editor holding a stack of tools. The editor becomes a ToolHost. The services the tools need (selection changes, marking, arrows, pointers, scrolling, runCommand, the dialogs, AddTrack, endPlacing and the like) become overrides of that interface rather than private helpers. A tool could instead be given the whole PlanEditor, which the current code suggests. A narrow host interface keeps the tools testable, though, and lists clearly what a tool may touch. hitTest moves into a separate PlanHitTest unit and the invariant check into EditorInvariants, which thins the editor out. The band and move helpers and placeInMiddle leave the editor for the selecting, move and placing tools. syncResting is added so the resting tool follows the connect tool and the chosen track. runCommand calls it after every command, because a command may start or end the connect tool.

The state table names must survive, since tests and other code read them. Markieren, Moving and CtrlHover become const member functions that ask tools_.active(...), and their fields and the start points leave EditorState. Callers must change from field access to calls, and the tests need the same edits. The drag pictures become accessors: dragOutline(), movePictureRect() and moveBackground(), with meme's role taken by moveBackground. The painting side probably needs updating to use them. drop() disappears from the public interface, because the move tool finishes its own drag. A new wheel() returns false when no tool takes the event, so the window still zooms by default.

At the same time I am adding redo. EditorState gains a RedoList next to the undo list, and the editor gains MakeRedo. In runCommand, a change that no step recorded (for example the tunnel or a repair) can leave the redo steps unfit for the tracks. So when redo is not empty and does not fit plan_->Tracks, I clear it and mark the menus dirty.

Edge cases. Capture must still work: while a button is held, events go to what was pressed, so captured_ and buttonHeld_ stay in the editor. The right click on a track of a selection must still set up the context menu, which is why setContextPoint becomes a host service. SelectAll must still do nothing while moving. Trackaktuell may still be one past the last track after a removal, and the invariant code must keep allowing that.

Tests should go through the public event path rather than the removed trk_MouseUp. The context-menu test gives track c a hit rectangle, asserts that hitTest finds it, then sends mouseRelease with the right button. The move tests should check Moving() during the drag and that moveBackground() is null after the drop. The band test should check that Markieren() is false after a drag of about one unit.